Ending one session of a machine record holds that record's lock for the session's whole end, including its log lines, history record and socket closing. Other sessions of the same machine wait on that file and socket work. The record's lock should be held only while the session is taken out of the record.

Today CMachine::EndSession does all of the session's end under CLockGuard on the machine. That covers finding the id, adding the traffic to the user under the accounts lock, erasing the entry, notifying the engine and calling pSession->DeliverEnd(reason). DeliverEnd is the slow part because it writes logs and history and closes sockets, so everything else touching this record stalls behind it. Once the session is erased from m_Sessions, nothing can reach it through the machine, so its end does not need the lock. I will keep the traffic accounting, the erase and NotifySessionEnded inside the lock, because they read the record's state. I will move DeliverEnd after the guard's scope and keep the same exception capture, so RemoveIfEmpty still runs before the failure is rethrown.

The CMachinePin still matters, since OnEnd may delete the session and release the record. The returned value stays TRUE only when the session was found. The header comment has to say that OnEnd now runs after the lock is released. A test should end a session whose OnEnd blocks and check that another thread can lock the record meanwhile. It should also check that a throwing OnEnd still leaves an empty record removed, and that an unknown id returns FALSE.